The deal archive file can only be produced for a dated club set, from the rule tables, the set parameters and the whole deal store. We want to write an archive for any list of boards under a heading of our own choosing, such as a date with a year and a title. The dated-set output must stay byte-for-byte the same.

Today `archiveText` takes the `RuleTables`, the `SetParameters` and the `DealStore`. It builds the heading itself through `archiveHeader`. It then walks boards 1 through `set.boardCount` and labels each deal with the loop index. That ties the file to a numbered club session. I'll separate the two concerns. `archiveText` will take a ready heading string and a span of `Board`s, printing each deal by `board.number`. `archiveHeader` will get an overload that takes any date and title. The existing set-based overload keeps the ", " after the date, since there is no year.

Month names, session letters, session names and the folder name will come from constants rather than `RuleTables`. `archiveName` will lose its tables parameter, and `entry` has to return a `std::string` copy for that. In this file, `nameArchiveFile` passes only `p.params` and the folder to `archiveName`, and `writeArchiveFile` passes `archiveHeader(p.params)` and `p.deals.set(p.params.boardCount)`. Board numbers now have to be set on the boards themselves, so the tests must assign them. They should pin the 148- and 220-line outputs, the headings and the names, exactly as before.